Every controller test fixture and bench builds Controller::Options by hand. Each one sets the settings file, the data directory, the device services, a fake notification server and often a fake pairing store. That is the same dozen lines copied into many places, and they drift apart. The test setup should build these options in one shared way, so that fixtures state only what differs.

Right now the preset and scheduled-run fixture's make() fills a default Controller::Options field by field. It sets dataDirectory and settingsFile to scratch paths, a deviceServices lambda that builds fake browser and MQTT services, and a notificationServer lambda that returns a FakeNotificationServer over notificationCalls. Only after that does it add the scheduler. The other fixtures and the benches repeat the same pattern, and some also add a pairingStore. I want one test helper that takes the settings file, the data directory, the services factory, the notification call log and an optional pairing state, and returns filled-in Options. Each caller then adds only its own extras, such as scheduler, socketPath or account hosts.

In this fixture the deviceServices lambda stays as it is, but it becomes a local that gets passed in. There is no pairing argument here, so the helper probably leaves pairingStore unset in that case. I need to keep the settings file and data directory in the right argument order. One fixture needs special handling: it passes an optional flag for notification availability. There I reset notificationServer to null, or override it with a factory that reports unavailable. The existing tests should pass unchanged, which shows the helper's defaults match what each fixture used to set.